The folder report's JSON output mangles file names and text that are not plain ASCII. Every byte above 0x7F is read as Latin-1 and escaped, so a name like "résumé.kst" comes out as two wrong characters per accented letter. Well-formed UTF-8 should come out as the characters it encodes. Control characters should stay escaped, and any byte that is not valid UTF-8 should become the replacement character. The folder report should also read every personal file whatever its mode or name, pass by pipes and devices, and name on standard error any file it cannot read, exiting with status 1.

Today jsonString escapes control bytes and DEL, and treats every byte outside ASCII as a Latin-1 character, writing it as "\u00XX". A lone 0xE9 in a stamp becomes "\u00e9", and a stray 0x9B becomes "\u009b". That rule is fine for one-byte junk but wrong for the names that matter most. File names on a POSIX disk are almost always UTF-8, and each byte of a multi-byte sequence turns into its own Latin-1 character. The JSON stays valid but says the wrong thing: "é" comes out as two Latin-1 characters.

The rule I want has three cases. A well-formed UTF-8 sequence goes out as the raw bytes it already is, so the JSON holds the real character. A control character goes out as "\u00XX" whether it came as a single byte (C0 or DEL) or as a well-formed two-byte C1 such as C2 85. Any byte that is not part of well-formed UTF-8 goes out as "\ufffd", one per byte. I could instead keep Latin-1 as the fallback for invalid bytes. But then a reader cannot tell a decoded character from a guessed one, and a name with one bad byte would mix two readings. I could also escape every non-ASCII character, with surrogate pairs above the BMP. That is valid JSON but unreadable for ordinary names, and the tests should be able to look for "résumé" as it is.

"Well-formed" has to be strict. Overlong forms like C0 AF, UTF-16 surrogates encoded as ED A0 80, and truncated sequences are not characters. Because replacement is per byte, "cut" followed by E2 82 gives two replacement characters and the encoded surrogate gives three. A lone 0xE9 or 0x9B gives one. This is simpler to state and to test than collapsing a maximal bad subpart into one replacement, and the header comment for jsonString will say exactly that. The four-byte emoji F0 9F 93 88 must pass through whole.

Existing expectations move with this change. In the quoted-stamps test the lone 0xE9 now gives "\ufffdm". In the damaged-record test the bare 0x9B and 0x85 bytes are no longer read as C1 controls; they become "\ufffd". The damaged-record test gets a short comment saying why. The JsonCheck validator that expectValidJson relies on has to check strings the same strict way. It should accept real UTF-8 and refuse a cut sequence, an overlong form and an encoded surrogate. Otherwise a valid-JSON check on the new output proves little. How strict it is today still needs a look.

The folder report needs a matching test. A read-only backup, a hidden file, a name with a control byte (shown as "\x01" in CSV) and a file inside a hidden subfolder must all appear, with a clean exit and empty standard error. A FIFO named like a personal file must not appear, because opening it would wait for a writer. A dangling symlink must make the run exit 1 and print exactly "File not found. Filename : " followed by its path, while the other rows stay. That probably means the listing, personalFilesUnder, now returns the files together with what it could not list, so callers read it through its files member. The History window's accountHistoryFiles should agree with it on a real disk.

For JSON names, each case writes the sample file under the odd name in its own temporary folder and checks three things: that the run exits 0, that the output is valid JSON, and that the exact "file" entry appears with its expected characters or escapes.